The main loop signals test that checks the watchdog trace fails at random. A main loop pass sometimes runs the once-per-second work, and when it does, that step shows up in the trace. The test should check only the watchdog's part of the trace, so it stops failing depending on wall-clock timing.

Right now WatchdogIsIdleUntilTheFirstAlarmAndPassesResetIt compares everything in test_hooks.trace from the first "watchdog_tick" onward against one fixed string with EXPECT_STREQ. A pass runs the once-per-second work whenever a second boundary has fallen since the last pass, and that work then puts "once_per_second " into the trace. The wall clock decides whether this happens, so the exact comparison breaks now and then. I can't pin the clock from here, and the watchdog behaviour under test doesn't depend on that step anyway.

So I'll copy the tail of the trace into a std::string. If "once_per_second " appears, I'll erase that one occurrence, trailing space included. Then I'll compare the result to the same expected sequence with EXPECT_EQ. The sequence stays strict and in order, and only the optional step is allowed. I need to include <string.h> for strlen and <string> for std::string. One pass can hit at most one second boundary, so removing a single occurrence is enough.